The Info tests for each applet library (Kestravel, Oppalind, Jarnwell, Dunmire and others) each carry their own copy of the same checking code. That code walks tables of text answers, numeric answers and enumeration constants, checks the two identifier strings, checks the PNG icon header, and compares the image against the design file. The copies differ only in their data and in small details, so a fix or a tightening of one check has to be made in every file by hand. The checking logic should live in one place, and each applet's test should state only its own expected values, with the coverage it has today.

In the Kestravel test, KestravelInfoTest is a plain subclass of KestravelFixture, and every test spells out its checks inline. AnswersWithoutAnInstance declares a local Text struct and loops over texts, calling api.Info with a null first pointer and checking the result with EXPECT_STREQ. It then fetches codes 1043 and 1044, asserts that each is 36 characters long and that the two differ. After that it declares a Case struct of code, index, flag and result and compares api.Info for each row. The constant test has its own Constant struct, queries code 4352 with each name, and refuses a list of foreign or wrong-case names plus a null name, each with -2070. The icon test reads code 1041 with index 3 and flag 1. It checks the PNG signature and a 32 by 32, 8-bit RGBA header, then loads appletDesign("Kestravel") from disk and compares the bytes returned for 1042.

The Oppalind, Jarnwell and Dunmire tests repeat the same structs and loops almost word for word. Even the third field goes by different names (flag, option, sub). Writing all this out for each applet is the whole problem.

I plan to add a shared header with a class template that derives from whichever fixture it is given, so each test class becomes InfoAnswers<SomeFixture>. Inside it I will put the row types InfoText, InfoNumber and InfoConstant and the helpers for each check. A template over the fixture keeps the api member and the applet's identity reachable without a common base class. The alternative of free functions that take the api would still leave each file rebuilding the design path and the structs. The image check needs to find the design file for the applet under test. The template can probably get it from the fixture, but I still need to look at how each fixture exposes its name. Dunmire also checks that each text answers with a null output, so expectInfoTexts takes a withoutOutputToo flag instead of that loop surviving in one file.

Some edge cases matter. The identifier and icon helpers use ASSERT internally, and ASSERT returns only from the helper. Callers therefore wrap those helpers in ASSERT_NO_FATAL_FAILURE so a null pointer stops the test as it does now. The icon's index and flag differ by applet, so they are parameters; Kestravel passes 3 and 1. The refused-names helper has to keep the null-name call that answers -2070, because Kestravel's current test makes that call. Oppalind includes an empty string among its refused names, so the helper must accept whatever list each caller gives. Dunmire keeps its own stricter identifier loop, which checks the dash positions, because the shared helper only checks length and that the two differ.

After the move, Kestravel's file no longer needs cstring, fstream, string or vector. It keeps cstdint, because other tests in the file may still use it, and iterator for std::size. The other info tests change the same way, each keeping only the includes its remaining inline checks need.

The tests need nothing new. The pin is that every expectation stays as strong as before: the same codes, the same failure messages carrying the code or the name, the same 36-character and distinct identifiers, the same PNG bytes at offset 16, and the same byte-for-byte match with the design file.